The reader tests and fuzz harnesses each print a KvHwLocationName with their own copy of the same five-field "block,inst,signal,wire,connectionIndex" formatting. They should all use one shared formatting, so the tests stay consistent and the field order is defined in one place.

In the pins reader test, dump of a KvHwPadFunction builds an eight-placeholder string. It takes the function type key, sel and define, then spreads the location's block, inst, signal, wire and connectionIndex over five comma-separated slots. The clocks, triggers, interrupts, amux bus and module package tests, and the fuzz harnesses, each repeat that same five-field sequence. Any change to how a location prints would have to be made everywhere, and one copy could quietly drift from the others.

I'll have every site call a single helper, kvtest::locationText, declared in a shared common header that both the tests and the fuzzers include. The fuzzers keep their own empty-block and empty-signal aborts in front of the call. Here the format shrinks to four placeholders, with the location text as the last argument next to f.define. The expected strings in the pins test should stay byte-identical, which the existing comparisons check. The helper has to emit exactly the old "block,inst,signal,wire,connectionIndex" order.